Some callers need to know whether a string is an ordinary web page address, meaning an absolute http or https URL with a real host, before handing it to a browser. Today the only URL predicate answers a different question: whether the app may fetch from it. Text such as "https:///x", which libcurl accepts but a browser treats as having no host, has to be rejected as a page link.

Right now isPermittedUrl builds a CURLU, feeds it the text through curl_url_set with CURLUPART_URL, and returns false if that fails. Otherwise it allows https, or http only when the host passes isLoopbackHost. That is a fetch policy, not a test for "this is a web page link". A link check has to accept any http or https host and must not depend on loopback. I'm moving the parse step into a small helper in the anonymous namespace, next to part(), so both predicates share it. Then I'll add a separate isWebPageUrl instead of adding a mode flag to isPermittedUrl, because the two questions differ and should be readable on their own.

The tricky case is the authority. libcurl reads "https:///x" as having host "x", while a browser sees an empty authority there. So beyond requiring a non-empty CURLUPART_HOST, I check the raw text itself. It must be longer than the scheme plus three characters, "://" must follow the scheme, and the next character must not be '/'. Because the libcurl scheme is compared exactly against lowercase "http"/"https", the raw substring check lines up with the scheme length. Callers that should use the new predicate still need a look, along with the header declaration. Tests should cover plain http and https accepted, non-loopback http accepted, other schemes, relative text, "https:///x", "https://" and "http:x" all rejected. They should also confirm that isPermittedUrl behaves as before.